Trees built by the mesh builder stand perfectly still: the output carries nothing a vertex shader could use to make them sway in the wind. I'd like the builder to optionally give every bark and leaf vertex two extra values. The first is a sway weight that is 0 at the trunk's foot and rises to 1 at the tip farthest along the branches, never decreasing along a branch. The second is a phase that differs between the trunk's main limbs, so they don't all move in lockstep. Callers that don't ask for this should pay nothing, and the output must not depend on thread count.

Today `MeshBuilder::Chain` walks a fork chain, carrying a `MeshFrame` that is rotated and translated by `StepOver` and scaled by `scale_` at each side branch. It writes positions, normals and texture coordinates for tubes and leaves into the arrays of a `MeshDestination`. Small side branches are handed out in `HandedOut` as `BranchTask`s holding the chain, the frame and the write offsets, and worker threads later resume them from those offsets. Nothing in this walk records how far along the tree a vertex lies. That distance is what a sway weight needs, and the frame cannot supply it afterwards, because it only holds a transform.

So I'll carry a small path state next to the frame. It holds the distance walked from the trunk's foot, the scale in force, the limb's phase, and whether we are still on the trunk. `StepOver` adds each segment's length times the current scale, and a side branch multiplies the scale by `scale_`, exactly as the frame does. That way the distance is measured in the tree's own units. The state has to travel inside `BranchTask` as well, so a handed-out branch resumes with the right distance and phase. The worker loop in `BuildTreeMeshInto` then passes it back into `Chain`. A tube writes its bottom ring at the segment's starting distance and its top ring at that distance plus the scaled length. A leaf's four vertices take the distance of the point it hangs from.

For the phase, a side branch leaving the trunk starts a limb. I'll give it a value spread over 0..1 by the golden ratio, using the chain number the walk is about to enter (`chainIndex_ + 1`). Every branch off that limb keeps the limb's phase, and the trunk stays at 0. Using the chain index rather than a counter kept by the thread matters. `HandedOut` advances the walk as if it had entered the branch and all its chains, so chain numbers are fixed by drawing order. The phase therefore comes out the same whatever the thread count.

The weight has to be relative to the longest path, and no thread knows that length until every thread is done. So the walk writes raw distances, and one pass at the end of `BuildTreeMeshInto`, after the workers have finished, finds the maximum over bark and leaves together. It then replaces each value with the square of its ratio to that maximum. Squaring keeps the value monotonic along a chain while leaving the lower trunk stiffer. I'll clamp the ratio to 0..1, and if the maximum is 0 (say, an empty tree) every weight becomes 0 so we never divide by zero. Because this pass reads the arrays back, the destination comment has to say that these two arrays are also read.

Other pieces have to follow. `MeshDestination` gets nullable bark and leaf wind pointers, and the writers skip them when they are null, so existing callers of `BuildTreeMeshInto` are unaffected. `MeshPart` gets a `wind` vector with two floats per vertex, documented in the header. `BuildTreeMesh` takes a trailing `withWind` flag that defaults to false, and only then sizes the vectors and sets the pointers. `PartBytes` should count the wind bytes. The new level-of-detail code copies wind along with the other vertex data, so its layout has to match.

A test should check these things. Without the flag the wind vectors are empty. With it they hold two values per vertex, the weights lie within 0..1, and the largest weight is exactly 1. Trunk vertices get phase 0, and weights never decrease along a chain. All four vertices of a leaf carry the same pair. Wind data built with one thread and with several should be identical.